A GS1 QR Code always carries a Digital Link on the GS1 resolver. A brand that runs its own resolver cannot put its own domain in the link. I want a field for that domain. It should be active exactly when a QR Code is being made: either as the chosen type, or as the 2D companion beside a linear symbol. It should stay inactive for DataMatrix, for linear types without a QR companion, and for types outside the list. The domain should also be remembered between runs, so brands don't retype it.

Today `controlStates(format, type, companionChosen)` takes a plain bool saying whether some companion is picked. That is enough for the elements flag. Elements are on for any matrix type, or for a linear type with a companion chosen (`isMatrixType(type) || (linear && companionChosen)`). It is not enough for a resolver flag. A linear symbol with a DataMatrix companion must leave the domain field off, and one with a QR Code companion must turn it on. The bool cannot tell these two apart.

I could add a second bool saying whether the companion is a QR Code. That allows nonsense combinations, such as "no companion, but it is a QR Code", and every caller would need to keep two flags in step. Passing the companion itself as `std::optional<CodeType>` carries both facts at once. `has_value()` replaces the old bool, and comparing the value with `kGS1QR` answers the resolver question. The default becomes `std::nullopt`, so calls that never passed a companion keep compiling unchanged. Calls that passed a bool need a look and updating, and the controller is probably one of them. `ControlStates` gains a `resolver` member next to `elements`.

In the new body, `withCompanion` is `linear && companion.has_value()`. It drives `elements` as before, and `resolver` becomes `type == kGS1QR || (withCompanion && companion == kGS1QR)`. The `linear` guard matters for a stale selection. If the user picks a QR companion and then switches the type to GS1 DataMatrix, the combo may still hold QR. That must not turn the resolver on, because the DataMatrix is not linear. For the same reason, a type outside the list is neither linear nor matrix, so it gets no companion, elements or resolver, whatever is passed.

In this test, the `companionChosen` column changes from bool to int, with -1 meaning none. A column of `std::optional` would probably need metatype registration and gives awkward row literals. In `controlStates()` I turn any negative value into `std::nullopt`, and any other value into an optional built from the int. Companion rows now name the companion type, either `int(kGS1QR)` or `int(kGS1DataMatrix)`, and every row gains the `resolver` expectation.

The rows should pin down these cases:
- Every plain linear row with no companion has resolver false.
- EAN-13 with a QR companion has both elements and resolver.
- ISSN with a DataMatrix companion has elements but no resolver. This is the case the old bool could not express.
- GS1 QR Code alone has elements and resolver but no companion.
- GS1 DataMatrix with a QR companion left chosen has elements but neither companion nor resolver.
- The out-of-list type stays false for everything but size and resolution.

Other places need to change alongside. The controller has to own the domain line edit, enable it from `states.resolver`, and store edits in its GS1 options. It should save the domain under a settings key and restore it on the next launch. A `DlDomain` value in the refusal `Field` enum lets a bad domain take the focus. The save tests should check that the domain field's enabled state follows the QR cases, and that a typed brand domain appears in the decoded QR Code URL. The window test should check that the domain survives a restart.